The results window and the file-wait helper still use VB-style member and handler names such as lblState, cmdPractice, TimerPoll_Timer and TimerWait. That breaks with the m_ prefix used by the rest of the class. Rename them to match the project's convention, and keep runtime behaviour and the widget object names unchanged.

In frmSeiseki, some members already follow the project style (m_db, m_stack, m_trend, m_pendingFiles). The rest carry form-designer names: lblState, tabPages, lblPending, lblNotice, cmdPractice, cmdExit and TimerPoll. The handlers are Form_Load, TimerPoll_Timer and cmdPractice_Click, and they describe the event rather than the action. FilesWait has the same mix with TimerWait and TimerWait_Timer. I rename the members to m_state, m_pages, m_pending, m_notice, m_practice, m_exit and m_poll. The handlers become load, poll and writePracticeList, so each name says what the handler does. In FilesWait, the timer becomes m_retry and its handler becomes retry.

I leave the setObjectName strings ("lblState", "cmdPractice", "TimerPoll", "TimerWait", and the rest) exactly as they are. Tests, or any lookup by object name, probably depend on them, so changing them would break things for no gain. Every use in the .cpp files has to follow the new names: the constructors, the connect calls, FilesWait::run and cancel, and the timer handler itself. It is a pure rename, so existing tests that find widgets by object name should pass unchanged. A build plus those tests is enough to confirm it.